Listing one disk image opens and reads the same file many times: once for format detection, again for each reader, again for each logical disk inside it, and again for the enclosing reader. Each time the descriptor and read-ahead start afresh, so the boot block and catalogue are read again and again. A listing should open the file once and read its catalogue blocks once. Outside a listing, every open must still see the file as it is on disk now.

Today ImageFile::Open always calls ::open, and Close always closes the descriptor and drops the buffer. Every stage of a listing builds its own ImageFile, so the cost repeats for each stage. Passing one open ImageFile through every caller would mean changing every reader's interface. So I want a scope object that the listing holds. While it lasts, Close moves the descriptor, path, length, inversion flag and read-ahead into one static slot, and an Open of the same path takes them back. Any other path closes the slot and opens afresh, and the end of the last nested scope closes it. A separate SetAside lets the folder scan hand a detected file to a scope that begins right after. Open outside a scope closes that slot. The buffer is reused only when the new opener asks for the same inversion, because the slot holds bytes already un-inverted. Otherwise I keep the descriptor and empty the buffer. Since the catalogue lies in the first 8 KiB, the read-ahead can shrink to that size. Detection also needs a form that works on an already open file.

Tests should pin down four things. The same path is reused inside a scope, and keeps the old contents even after the file is replaced under that name. Another path reads its own file. After the scope ends, an open sees the new file. A reused file opened with the other inversion reads correctly.